The standalone saver (--saver) has no way to pick its window system. It should run on Wayland when a compositor is reachable, and users need --wayland and --x11 switches to force the choice. Contradictory or meaningless uses, such as both switches or Wayland for a host's window, should be rejected with a usage error.

Today the command-line parser knows modes, window ids and settings overrides, and --saver always leads to the X11 saver. I am adding an optional window system to CommandLine. It stays empty unless --x11 or --wayland is given, so the saver can keep deciding from $WAYLAND_DISPLAY itself. I am using an optional rather than a default enum value because "not asked" has to differ from "asked for X11". Repeating the same switch is harmless. Giving both conflicts and throws UsageError. Like the other flags, these take no value, so --wayland=1 fails through noValue.

A host's window is always an X11 window, so --wayland together with hosted mode throws. Hosted mode can come from --window-id or from the $XSCREENSAVER_WINDOW value. --root with --x11 stays hosted. The test pins down all of this: when the field is empty, the one-dash spelling, duplicates, conflicts, the value form, and both ways into hosted mode.